The write-config check in the network test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so that formatting runs leave the file unchanged and the test's meaning stays exactly as it is.

Today the QVERIFY2 in the write-config step keeps its condition on the opening line. The failure message is aligned under it, which pushes the ternary far to the right and splits it over three lines. The formatter would probably break straight after the opening parenthesis instead. The condition then gets a line of its own, and the message follows over the next two indented lines, with the ternary fitting on a single line. This is purely a layout change, so I am not touching the assertion itself.

It still requires "write PT 5780", "flash" and "reset" among the radio's changes. It still reports the last dialog text, or "no box" if there is none. QCOMPARE on Accepted() stays unchanged. The real work in this round, immediate TCP acknowledgements and reporting a server's failure on open, lives elsewhere. This test needs no new expectation from the reformatting alone, only the same pass as before.